Reflashing a BIOS image with this tool today erases, writes and verifies every selected block, even when most of the flash already holds exactly the file's bytes. A rerun of the same file, or a new image that changes only one or two blocks, still rewrites everything. That takes time and wears the flash, and it leaves a window in which every block is open to a cut.

Users want an option, /e, under which blocks that already match the file are left alone and only the differing ones are programmed. The run should report how many blocks were skipped and how many were programmed. With /d, the comparison report should also say how many blocks differ.

Right now `run_pass` walks the block table once per pass and acts on every block for which `block_selected(address, kind)` is true. The erase pass, the write `op` and the verify pass all go through it, and they all see the same selection. The passes have no idea what the flash holds before the run, so they program everything that is selected. Option parsing already accepts the new switch and stores it in `options.skip_equal`. This file has to use that flag.

My plan is to run a read-only comparison before the first erase and store the result per table index in a bitset. `run_pass` then skips any index marked equal, which covers erase, write and verify through one check. A table holds at most 65535 entries, so a fixed `std::bitset<65536>` indexed by `i` is enough. I considered filtering inside `block_selected`, but that function also drives the `/d` path and `check_selected_blocks`. An index-keyed mark is narrower and keeps the selection rules as they are. The comparison reads each block in `TRANSFER_SIZE` pieces through `flash_read_block` and `memcmp`s each piece against `image_slot`. Any read failure, or a block that fails `block_fits_image`, counts as a difference. A doubtful block should be programmed, never skipped. The comparison's read also counts as that block's verify, so skipping verify for equal blocks is justified.

There are a few edge cases. A block can be picked by both kinds of pass, for example a boot-block block that is listed as NVRAM, or one inside a chosen non-critical range. For that I compare in the main pass only and skip it in the `BootBlockPass`, so it is counted once. The comparison has to happen after `check_selected_blocks` has succeeded and before the stop-holding section starts. Since it only reads, a power cut or a signal during it leaves the flash untouched. Equal blocks should go to `record_skipped_block` so the run record lists them. That call must not happen under `/d`, where nothing is being programmed.

`/d` needs extra care. `parse_options` clears `prog_main`, `prog_bootblock` and `prog_nvram` when compare is on, so a comparison with the current flags would select nothing. Other code now keeps the values as they were before `/d` in the `unchecked_*` fields. `count_differing_blocks` can temporarily put those back, run the same comparison, and then restore the options. Under `/q` nothing would print the count, so in that case I skip reading the flash altogether. The compare report, handled elsewhere, shows "Differing blocks" by calling the `differing_blocks()` and `compared_block_count()` accessors that I expose here.

After `record_passes_done`, when `/e` is on and `/q` is off, I print a line with the number of blocks skipped as already equal and the number programmed. New progress callbacks for comparing flash and comparing the boot block are defined elsewhere, and I pass them into the two comparison passes.

Tests need to pin down several things. A rerun of the same file has to erase nothing and report all blocks as equal. A single differing main block must be the only one erased, written and verified. With `/pbn`, boot-block differences must be picked up. A failed read has to cause the block to be programmed. A cut during the comparison must leave the flash unchanged. Finally, the record's skipped and touched ranges must match the outcome.